On the "item not found" question window, pressing Esc or clicking the close box that the window manager shows does not act like "Συνέχεια". People expect both to leave the window, and the window manager always offers a close box. Both should give the same answer as "Συνέχεια", with the same check: with nothing ticked, the warning appears and the window stays open.

Several of these modal questions have only one real way out. The related tests elsewhere say so outright ("no way out but …"): Esc is swallowed and the form stays visible. The item-not-found form probably behaves the same way, or its close path bypasses the handler behind "Συνέχεια". That handler is where the ticked line is checked and the tag (such as SELECID2) is set. A user who presses Esc or closes the window therefore either gets stuck or leaves without a proper answer. I want the reject path (Esc) and the close event to call the same routine as "Συνέχεια", not a separate cancel path. This question has no cancel meaning, so treating a close as cancel would drop the user's choice. It would also make this form differ from its siblings, which are getting the same rule.

The main edge case is validation. If Option1_0 is chosen and no line is ticked, leaving must raise "Δεν έχει επιλεγεί κάποιο αντικείμενο" and keep the form open, not quietly close it. The test should run once with Esc and once with the close box. Each run should first leave with nothing ticked and expect that message, then check that the form is still visible. It should then tick the third line (index 2), leave again, and confirm the driver is done and the answer's tag is SELECID2.